The X11 screen-saver hold currently links directly against the MIT-SCREEN-SAVER client library (libXss). On systems without that library, the program either fails to start or has to carry it as a hard dependency, even though keeping the display awake is optional. The goal is for the program to run without the library. When the extension's client code is unavailable, the awake hold should simply not be granted, just as it already is when the server lacks the extension or its version is too old.

Today holdX11ScreenSaver opens its own connection to Qt's X server with x11::openQtServer. It calls XScreenSaverQueryExtension and XScreenSaverQueryVersion and requires version 1.1 or newer, since that is when suspend arrived. It then suspends with XScreenSaverSuspend(True) and syncs. The X11ScreenSaverHold destructor calls XScreenSaverSuspend(False) and syncs again. All three symbols come straight from X11/extensions/scrnsaver.h. That header is the hard link-time tie to libXss, and it is the thing I want to remove.

My plan is to send these calls through an x11::ScreenSaver object from a services/x11extensions.h header. The object holds queryExtension, queryVersion and suspend, most likely resolved at run time. x11::screenSaver() hands back a pointer, and a null pointer means the library isn't available. I check that first, before opening a display, so a missing library costs no connection and leads to the same nullptr return as the other unavailable paths. The hold keeps a const reference to the ScreenSaver so that its destructor can lift the suspension through the same functions. This works only if screenSaver() returns an object that outlives every hold, probably a process-lifetime singleton. I still need to confirm that in the new header. Giving the hold a reference costs little, where calling screenSaver() again inside the destructor would hide that lifetime assumption. The version check and the sync after each suspend stay as they are.

The new header and its loader, along with the build files that currently link libXss, need matching changes. Tests should cover three cases. If screenSaver() yields null, the function returns nullptr without opening a display. If the version is below 1.1, it returns nullptr. Otherwise suspend(True) is issued when the hold is created and suspend(False) when it is destroyed.